The v0 environment decoder treats each entry in the decoded name lists as an owned string. Those name entries are being handed out as lightweight views into the decoded message instead. The decoder needs to keep building correct variables from v0 data under that change. Binary names, twin names, and the pairing of each "~name" twin with its binary must all come out exactly as before.

Today `decode_environment_v0` passes the result of `required_entry(m.binary_names, ...)` straight into the `Variable` aggregate, relying on it being a `std::string`. For the inverted list it binds `const std::string& name` and passes `name` into `Variable` the same way. `required_entry` on name lists is probably changing to return a `std::string_view`; the v1 decoder gets the same treatment. If so, `Variable`'s name member cannot be built implicitly from a view, because `std::string`'s constructor from a view is explicit. Binding a `const std::string&` would also no longer fit. So I hold the twin name as a `std::string_view` and make the copy explicit with `std::string(...)` wherever a `Variable` is built. The copy has to happen there, since `Variable` owns its name and must not point into the message buffer.

The rest of the loop works on a view unchanged. That covers `name.starts_with('~')` and the `binary_by_name.find(std::string_view(name).substr(1))` lookup; the explicit cast is now redundant but harmless. Error reporting for a missing entry should be unaffected as long as `required_entry` keeps its failure behaviour, which I still need to check. A test should decode v0 data with binaries plus a matching "~x" twin and check the names and the counterpart links in both directions. It should also check that a twin with no matching binary gets no partner, and that a short name list still fails.